The template file reader and the diagram data file reader each check for a missing path or a non-regular file, open the file, and cap how much they read, but they do it differently. The template reader reads the limit plus one byte in a single read. The data reader checks the file size first and then reads in chunks. Both should behave the same way, with the same error messages, so the size limit and the error handling are kept in one place.

Today `readTemplateFile` and `readDiagramDataFile` each do the same steps by hand. They check `is_regular_file` and report "'name' not found" or "'name' is not a file". They open an `ifstream` and report "cannot read 'name'". Then they read a bounded number of bytes. The template path reads `kMaxTemplateBytes + 1` bytes in one `read` and leaves oversize detection to `parseTemplate`, probably. The data path checks `file_size` against `kMaxDataFileBytes` and reports "larger than N MB". It then reads 64 KiB chunks, stopping once it has more than the limit, because the file may grow during the read. I will move all of this into one helper, `readBoundedFile(path, limit, bytes, error)`, in a new `diagrams/bounded_file.h`. I could instead copy the chunked loop into the template reader, but that keeps two copies that can drift apart again.

Both callers then return the helper's error unchanged. They still prefix parse errors with "'filename': ". The helper has to keep the existing message texts. It also has to handle a limit that is not a whole number of megabytes, because `kMaxTemplateBytes` may not be one and the "MB" message shifts by 20. Tests should cover, for both readers: a missing path, a directory, a file exactly at the limit, a file one byte over, and a parse error that keeps the filename prefix. The `<fstream>` include is no longer needed in either file.